The evaluation window (查看 → 检验评定) shows the acceptance check of the ticked members, but the report cannot be saved. Users need to hand the evaluation to others as a document, so they want an "导出PDF" button in the window that saves the same report as a PDF. The report should name the project file it came from, or 无标题 for an unsaved project. Saving should work like the other report exports: pick a file, get the suffix added, and see a message naming the file when it cannot be written. The window should also open a little larger.

Today `refresh` builds an HTML string with `evaluationHtml` and passes it to `page_->setHtml`. It keeps the scroll position around the update. HTML is fine on screen, but a PDF built separately would be a second layout that could drift from what the window shows. I want one report that both uses. So the window will take a `QTextDocument` from `evaluationDocument`, given the project, `evaluateAcceptance(*project)`, and a title from `document_.currentFilePath()`: the file name through `QFileInfo`, or 无标题 when the path is empty. The PDF side can then paint the same report. The report's wording changes with it: the beam sample-size line becomes a table row (type, population, required, tested). The existing test must look for "梁 40 5 6 满足" in the simplified plain text instead of "构件总数 40，应抽 5".

Replacing the browser's document needs care with ownership. The browser cleans up only a document it made itself. A document I hand over is my job. So I parent each report to `page_`. Before the switch I note whether the shown document is one of mine, by checking that its parent is `page_`. After `setDocument` I delete it only in that case. The first refresh replaces the browser's own default document, which I leave to the browser. The scroll restore stays after the swap.

The button is a `QPushButton` in the left column under the settings stretch, with a tooltip. It needs `setAutoDefault(false)`: in a `QDialog`, pressing Enter in a spin box would otherwise fire the export. The window does no file work itself. It emits `exportPdfRequested`, and `CMainFrame::showEvaluation` connects that to `exportEvaluationPdf(*this)` when it creates the window. That puts the export with the other report commands, using `saveReport` and `writeFileAtomically`. The header needs the signal, the member, an `exportPdfButton()` accessor for tests, and an updated comment. The window grows from 900×640 to 1000×700 to fit the wider report.

A test should open the sample, click the button with a prompted path that has no suffix, and check that the ".pdf" file exists. Its text, read with pdftotext and stripped of whitespace, should contain the report title and the sample's file name. A second click, aimed at a missing directory, must produce a message naming evaluation.pdf.